Case-insensitive searches cannot be handled by the fast DFA path today. It gives up on any character node under the case option, so patterns with ignore-case always fall back to the slower matcher. The DFA should take case-insensitive literals, dot, character classes and properties as the sets of code points the matcher would accept after simple case folding. Results must stay identical.

The literal finder file currently owns the case-closure logic. folded_from builds a table by calling u_foldCase on every code point up to 0x10FFFF. case_closure then returns a folded code point together with everything that folds to it, and it is declared in the finder's header. The DFA builder in dfa_program now needs the same closure to widen ignore-case literals into sets, and it also needs class sets widened for case. So the fold table belongs with the code point set utilities, not with the literal finder. I'm moving case_closure into code_point_set. There, the table walks only ICU's UCHAR_CASE_SENSITIVE set, which also covers U+1FBE, and it falls back to the full scan if ICU reports an error.

In this file, that means deleting the local table, the function and its declaration, and including code_point_set.h so the finder keeps calling case_closure under the same signature. Tests should check that case_closure still returns the folded code point first, then its case variants, including pairs like K, k and U+212A. They should also check that ignore-case DFA matches agree with the matcher on literals and classes such as lower and upper.